The demo data builder runs four steps on the main database after the records are written: the map project, the quotes, the lot lists and the field forms. They do not fail the same way. If the database cannot be opened, the quotes step returns failure with no message. A DatasetError raised while building the map, the quotes or the field forms is not caught, so it escapes the builder instead of being reported as a failed step with its text. Every step should report an open failure or a DatasetError as a plain failure with a readable message.

Each of the four steps holds its own copy of the same sequence. It adds a QSQLITE connection under a step-specific name ("demo_map", "demo_main_for_quotes", "demo_main_for_lot_lists", "demo_main_for_field_forms") and points it at MDB/DataKaldo.mdb under the data root. It opens the database, runs the step, then closes and removes the connection. The copies have drifted apart. createMap and createFieldForms write db.lastError() into error when the open fails. createQuotes folds the open into one boolean expression, so a failed open leaves error empty. Only createLotLists wraps its work in a try block that catches DatasetError and turns it into a false result.

The lot-lists step needs that try block because LotLists::rebuild returns nothing and signals trouble only by throwing. The other steps return a bool, but the code they call can probably still throw a DatasetError from deeper down. Nothing catches it there, so it unwinds straight out of the step. The four copies are the cause: a fix that goes into one copy does not reach the others.

I want one helper that opens the main database on a connection of its own, hands it to a callable, and owns all the error handling. That means reporting open failures through lastError and catching DatasetError for every step. It takes a std::function<bool(const QSqlDatabase&)>, so the file needs <functional>. The three bool-returning steps become lambdas that capture dataRoot and error by reference and forward to DemoMap::create, QuoteDemo::create and FieldFormDemo::write. The lot-lists lambda calls rebuild and returns true, since a throw is its only way to fail. I could instead copy the try/catch into the other three functions. That keeps four copies that will drift again, which is exactly the problem I am fixing.

With one helper there is one connection name, "demo_main". The old distinct names only protected against two steps holding the main database open at once. The steps run one after another, and each connection is removed before its function returns, so reusing the name is fine. The helper must not be called from inside its own work, though, or the names would clash. I also want the connection scoped as it is now: the QSqlDatabase handle lives in an inner block that ends before removeDatabase runs. Because the catch sits inside that block, a throw still reaches the close and the removal, as the lot-lists version probably already does. I still need to check that the close sits where it does in that version.

One subtlety is the error pointer. The bool steps write into error themselves, and the helper writes into it on an open failure or a caught DatasetError. These cases don't overlap, because the work only runs after a successful open, and an exception replaces whatever partial message the step had set. That is acceptable, since the exception text is the more specific one. Callers of these four functions keep the same signatures, so nothing else should need to change. Still, I should look at whether other steps in the file open the main database the same way and could use the helper.

A test should cover four things. When the database file is missing or unopenable, createQuotes returns false with a non-empty error. A DatasetError raised inside the map or field-form work comes back as false with that error's text, not as an exception. After any outcome, the "demo_main" connection no longer exists, so a following step can add it again. Finally, running all four steps in sequence on a good data root still succeeds, and each step sees what the earlier ones wrote.